When the chit editor corrects or deletes a row and the database server stops answering partway, the editor can only say the change failed. In truth nobody knows whether it was committed. The operator may then repeat a change that already happened, or believe one was made when it was not. The editor should say plainly that the outcome is unknown. It should remember the write and find out later what became of it, the next time the day's chits are read. It should then tell the operator the result once.

Today Workday::change opens its own SuiteDb on daily.mdb and begins a transaction. It runs the guarded update or delete, checks that exactly one row changed, and returns ChangedMeanwhile otherwise. The activity-log write is meant to happen before the commit. Any failure of begin or execute becomes Change::Failed and leaves failureText in problem_. That is the whole problem: a connection lost around the commit looks like a plain failure. I will route the change through the keyed store that the chit entry screen now uses. newWriteKey and storeKeyed give Stored, NotStored or Unknown. Inside the callback I record whether the refusal was ChangedMeanwhile or NotLogged, so those keep their meaning. For Unknown I build a PendingWrite with a new pendingChange helper, note it with recordUnknown, and return a new Change::Unknown.

load() has to settle these first, so that the rows it reads already reflect the result. It calls resolvePendingWrites, keeps the resolution texts, and hands them out once through takeResolutions. Both load and change need the log to carry the editor's user and place, so that goes into useLogIdentity. In the window, after an Unknown outcome the window must not reload at once, and reload and startup must show the resolutions. Tests should pin down four things: an Unknown outcome leaves a pending entry; the next load reports it exactly once; ChangedMeanwhile and NotLogged are still told apart; and a plain failure is logged as not made.